Two tests cover the same ground unevenly. The binding table checks every template against its expected rows, but only compares an in-memory rendering of the saved bytes. A separate Changes test does a real save to disk, but only for a short list of templates and never checks their rows. I want one table to cover both. Every binding case should save to a file through the normal save path. The written file should equal the input, the document should end up saved and no longer need a new name, and no scratch file should remain.

Right now the Binding test LaysTheTemplateOverTheFile walks its case table. For each case it checks the result code, the described rows and `linksAreSound`, and then compares `saved(document)` with the input bytes. That last check confirms the serialised bytes but says nothing about the real write. It does not show whether `saveDocument` returns the byte count, whether the file on disk holds those bytes, whether `saved` and `needsNewName` flip, or whether the temporary `.saving` file goes away. AnUnchangedDocumentWritesTheBytesItWasBoundFrom in the Changes tests checks all of that, but only for seven hand-picked templates, with no check of the rows they produce.

So I'll fold the second test into the first. I won't keep both, because the round trip belongs with binding: every template in the table should survive a real save, not just the few someone thought to list. In the loop, I'll first set `document->saved = false` and `needsNewName = true`, so the post-save flags actually prove something. Then I'll call `saveDocument` on `dir.path("out.bin")` and expect the input size back. I'll read the file and compare it with the input, and check that the flags cleared and that `out.bin.saving` does not exist. The Changes test then goes away.

The templates that lived only in the old test need table entries with expected rows and a zero result. These are the count-driven list with a string per item, the `lzct wcnt` pair where the nearer count drives the list, the zero-based list with little-endian hex, the 64-bit count and size with a trailing skip, and the `lstr WSTR` strings. I need to work out each row string carefully. For example, the `DWRD` reading `FF FE 00 09`… wait, the first item's string takes two bytes, so the second item's `DWRD` is just `FF FE`. I'll derive each expected value from the bytes, not guess it. The empty-template and stray-`LSTE` cases probably already have counterparts in the table, but that still needs a look.

One edge is that failing cases, those with negative results, will now also be saved. That is intended: even a partial bind falls back to REST rows and should write the file back unchanged. Every case reuses the same output path, so each save overwrites the last. That is fine as long as the scratch-file check runs after each one. I'll also update the comment above the test to say it now covers the saved state and the scratch file.